The ReadPropertyMultiple test for the device daemon spells out the special property identifiers as bare local numbers: 8 for "all", 80 for "optional" and 105 for "required". Other test files do the same for common properties and service codes, each keeping its own copy. These copies can drift away from the project's shared BACnet definitions without anyone noticing, and the magic numbers make the test cases harder to read. The test should name these identifiers through the project's common BACnet enumerations, so it stays consistent with the code it exercises.

Right now the ReadPropertyMultipleAnswersEverySpecificationWithValuesAndErrors test declares three local uint8_t constants, kAll, kOptional and kRequired, with the values 8, 80 and 105. It uses them to build the property-reference byte in each Spec, after the 0x09 context tag, and once more as the property in the expected Failed result for an object that is not there. The same habit shows up in the sibling APIL read tests, which each redefine kPresentValue, kObjectName, kPriorityArray and similar values, and in the event-notification codec tests, which redefine the event-notification service codes. Nothing ties these copies to the definitions the production code uses. That duplication is the real problem.

I'll include bacnet/bacnet_enums.h and use BACNET_PROP_ALL, BACNET_PROP_REQUIRED and BACNET_PROP_OPTIONAL in place of the locals. Then I'll delete the local constants. I could keep the locals and just initialise them from the enums, but that leaves a pointless alias. The other files are dropping their copies too, so using the enum names directly keeps the whole test suite consistent. One thing to watch is that these values land inside a Bytes initialiser list. Brace-initialising a std::vector<uint8_t> from an enumerator is a narrowing conversion unless the value is a constant expression that fits. 8, 80 and 105 all fit, but I still need to confirm that the enum's underlying type and constexpr-ness let the initialiser compile without warnings.

The same applies to Failed(BACNET_PROP_ALL, 1, 31), whose parameter type I should check before passing an enumerator. The expected bytes must not change: the test should still request all, required and optional properties of object 2/1 and get the same answers. The missing-object case should still echo the "all" identifier with error class 1 and code 31. If the enum values match the old literals, every case passes unchanged, and that match is what this test pins down.